The main window forgets everything between runs: server address, port, save option, output and work directories, the automatic start time, and where its windows were. The "save settings" menu item does nothing. Settings and window positions should be saved to the settings file beside the program and restored at the next start. Closing the window should save them too.

Today TForm1 keeps no settings model and no settings file path. The N7 menu item has no handler. FormClose only stops Timer2 and writes the run log. The status display is built from the window and Run alone, so it has no way to read the current group's row. I will give the form a Settings member, the settings path (from the program directory), and a GroupTable. The status display will read group cells through a lambda, so the mini window labels can show the group name and its article range. ApplySettings pushes the model into the edits, checkboxes, spin boxes and window positions. CollectSettings reads them back, and also records whether the group table window is visible. N7Click collects and writes the settings, and shows a critical message if the write fails. FormClose calls N7Click.

I keep the existing settings format, which is probably a SJIS ini file with CRLF lines. I don't switch to QSettings, because files written by earlier runs must still load. Form2, the version dialog and Form10 may not exist yet, so moving or reading a window skips a null pointer. At startup, main loads the settings, applies them, and shows the table window if it was visible when last saved. Tests should check that values and positions survive a round trip through the file. They should pin the odd mapping where GX holds the main window's top edge and GY its left edge. They should check that an unwritable path produces one message, and that the mini labels show the current row's range.